Syncing a vault on Google Drive is far heavier than it needs to be. Every load downloads every file in the vault even when nothing has changed, and every sync rewrites files that are already identical on Drive. A quiet sync should cost only the folder listings. A sync after one edit should send just the changed cycle file and then the meta. Files changed by another device, or whose checksum Drive does not report, must still be fetched and merged. A failed listing must fail the sync before anything is written. Two devices editing different cycles at the same time must both keep their entries.

Right now the Drive backend's flat read asks each listing for only `files(id,name,mimeType)` and then downloads every file it finds, all at once. Nothing in that answer tells the engine whether a file is the same as the one it read last time, so a load with no changes costs as many downloads as there are files. On the write side, the sync probably pushes the whole vault back. With a few years of monthly cycle files, that is dozens of requests for a sync that changes nothing.

The fix on the read side is to ask Drive for `md5Checksum` and `size` in the listing and to compare them with what this device last read. A file whose checksum and size match is reused, and only files that differ are downloaded. To work out the MD5 of the content I hold, I can use OpenSSL's EVP digest and compare its lower-case hex form with Drive's. Some items carry no checksum: folders, Google's own document kinds, and anything Drive chooses to withhold. Those have to be downloaded every time, because skipping them could hide a change. The writing side follows the same idea. The engine sends only the files whose text differs from what is on Drive and writes `meta.json` after them, so a reader that sees the new meta also finds the cycle files it describes. The writes go in parallel, at most eight at a time, through a batched send that still handles a 401 by refreshing the token.

I prefer this to timestamps or Drive's changes feed. The checksum comes with the listing I already make, needs no extra state on Drive, and also covers edits made by other devices. One consequence touches the existing download-failure test. Its load now reuses the unchanged meta, so the test must change that file's content on the fake first, or the injected 500 is never reached.

There are edge cases to handle. A sync now also lists `cycles` to find stale files, and that listing can fail just like the vault listing. Either failure must surface as a Network error while every request sent is a GET. Two engines syncing different cycles at the same time must both end up with their entries, which the merge on load has to ensure.

The fake Google server needs to compute MD5 and size for stored files, leave them out for folders and `application/vnd.google-apps.` kinds, and allow a checksum to be withheld for a chosen item. It also needs to track the greatest number of requests held in flight by the latency, and to match injected failures against the `q` parameter so a single folder's listing can be failed. A recording wrapper in the backend contract tests can pin down which paths get written and which get removed.

The Drive tests should check the following. A no-change sync sends exactly two listings and reports no write. A one-edit sync sends three listings, then `PATCH 2025-02.json`, then `PATCH meta.json`, and leaves on Drive exactly what a whole rewrite would give. A file changed elsewhere is downloaded and merged, and afterwards only the file without a checksum is fetched again. Twelve changed files go out with a peak of exactly eight in flight, with the meta last. A failed listing writes nothing. Two devices editing different cycles at once both keep their entries.